When a cell fails to paint, the error is held back and reported as one error box on the user's next click. Timers the toolkit runs for a window after it is shown must not show that kept error early or drop it. The user should still get it on their next click.

A throw from OnDrawCell during a repaint is caught, and its message goes to stderr. The failure is kept rather than shown from inside painting, and it surfaces on the next click. The existing PaintFault tests cover a repaint that works again and the click after the box. None covers what happens between the failed paint and the click. After a window is shown, the toolkit probably keeps watching its frame on timers for a while. If whatever hands over the kept failure reacts to any event or timer, a toolkit tick rather than the user's click could pop the box or clear the failure. I still need to check exactly where the handoff happens.

The fix should tie delivery to the user's click, not to whatever event comes next. The test should throw "hit count unreadable" from OnDrawCell and force a repaint while capturing stderr. It should then restore drawCell and let QTest::qWait(300) run the timers. At that point host->shown must be empty. Clicking cell 3,1 should then give exactly one Error whose message is "hit count unreadable." with the trailing period. The fake host's showMessageWithDetails may also need its fourth field spelled out as FileDialogRequest{} so the fake still builds.